The processor runs the gesture lanes once per sample, even in the common case where no lane is recording or replaying a clip. In that case each per-sample call only clamps the three live values and moves the lane clock forward. That is wasted work on every block. I want the processor to handle such blocks in one go. Nothing may change as a result: the same lane values, the same lane clock down to the last bit, and the same published status. Sessions that restore or replay clips later must stay exactly in step.

Right now `ZindoVexlaProcessor::process` calls `gestures.tick(colour, grainPosition, macroValue)` inside the sample loop. When no lane records and no clip replays, that call does two things. It returns each live value clamped to 0..1, with non-finite values becoming 0, and it adds `beatsPerSample` to `clock`. The live values are the same for the whole block, so the work can be done once per block. The only state that truly evolves is the clock.

I want a query on `Gestures` that says whether the lanes are idle. A lane is busy if its `recordState` is nonzero, which covers both armed and running, or if it holds a clip that is active while `playEnabled` is on. A paused clip, or any clip while replay is switched off, leaves the lanes idle. I also need a call that does `frames` ticks' worth of work at once. It should write `values` and return them, and it should advance the clock one frame at a time. The obvious shortcut is `clock += frames * beatsPerSample`, but that rounds differently from repeated addition. A clip's replay position is derived from the clock, so any drift could later show up as a different replay phase. Looping the addition is cheap and keeps the result bit-identical. If `frames` is zero or negative, the call returns zeros and leaves the clock alone.

The processor then checks for idle once, before the loop. If the lanes are idle it takes the values once and uses them for every sample; otherwise it keeps calling `tick`. This relies on a tick never making an idle lane busy. That is probably true, since arming and activation seem to arrive as messages handled at `beginBlock`. I still need to confirm that the MIDI events handled inside the loop cannot start recording or change the three live values partway through a block.

The test compares two rigs driven identically, one ticked frame by frame and one fed whole blocks. The cases cover empty lanes, out-of-range and non-finite live values (−2, NaN, infinity), a paused clip, replay switched off, and a replaying clip. The replaying clip must report not idle, and the test stops that case there. Block lengths of 0, 1, 16, 511, 512 and 4097 exercise the zero-length guard and sizes around a typical block. The beat moves between blocks. After `publish` on both rigs, the test checks the returned values (for n > 0), the clock compared exactly as a double, and each lane's `status` value, progress, playing and recording flags. A final check makes sure a lane sent `prism::Record` is not idle either before or after a tick, so both armed and running count as busy.

`Gestures` also needs comments on its declarations that state this contract. The contract is that the block call is equivalent to `frames` ticks only while the lanes are idle, so callers must check idle first.